Every time a video tile or the main video view sets its placeholder picture, the program smooth-scales the same resource image to the same small size again. Many tiles come and go during a meeting, so this wasted work repeats. Each picture at a given size should be scaled only once and reused.

Today ResourceImages::pixmap caches the decoded picture per path, so decoding is not repeated. The callers still call .scaled(side, side, Qt::KeepAspectRatio, Qt::SmoothTransformation) on the result each time. These callers are SubVideoWidget::setPlaceholderPixmap at 60 and the no-video label in VideoWidget at 90. Smooth scaling is not cheap, and it runs again for every tile that is built. The program only asks for a few fixed sides, so a second cache keyed on the path and side pair stays small. That is better than storing a scaled copy in each widget class, and it keeps the choice of scaling mode in one place.

The new function reuses pixmap() so decoding is still shared. A null picture is stored as it is, because scaling a null pixmap makes no sense, and a bad path should still give a null result. QHash needs a hash for QPair<QString,int>, which Qt provides with QHash itself. Both callers switch to the new function, and the header comment should say that it keeps the aspect ratio and scales smoothly. A test should check that the result fits within side × side with the aspect ratio kept. It should also check that a second call returns the same picture and that a missing path gives a null pixmap.